The comment that explains how the config dialog builds its pages incrementally sits above the wrong function. It sits on the polishing helper, not on the page-building routine. Readers get misled about what each function does. The comment should describe the function it belongs to.

Right now, polishUntil starts with a four-line comment about "the next page not built yet, in three kinds of event-loop turns". After that comes polishUntil's own two-line comment about polishing `queue` from its front until it is empty or `slice` has run kPolishSliceMs. buildNextPage, which follows, has no comment at all. The longer text plainly describes buildNextPage: it makes widgets, polishes them innermost first for at most kPolishSliceMs a turn, fills them from the model, then moves to the page after. It probably got left behind when polishUntil was split out above it.

The fix is to move that block down so it sits directly above buildNextPage and leave polishUntil with only its own comment. The wording stays the same, since it still matches the code. This is a comment-only move, so behaviour doesn't change and nothing needs a test. I should still check that the header or any other place referring to these functions doesn't repeat the misplaced description.